The update check's certificate handler for the pinned endpoint is tied to QNetworkReply, but the fetch is moving off QNetworkAccessManager onto our own HTTPS request. The pin decision has to work for any connection that can report its requested URL, the presented server certificate and its TLS errors. The checks must stay exactly as they are.

Today FallbackPin::acceptsCertificateErrors takes a QNetworkReply*. It reads the URL the connection was opened for from reply->url() and the presented certificate from reply->sslConfiguration().peerCertificate(). It then requires the host and the port (default kHttpsPort) to equal the pinned uri's, requires the peer certificate to match the peer pin, and walks the errors. UpdateAttempt is dropping QNetworkReply for an HttpsGet object. There may be no reply to pass, so the handler should take the asked URL and the peer certificate as plain values. That also removes the QNetworkReply and QSslConfiguration includes and the forward declaration in the header.

With no pointer there is no nullptr case left. Only an empty error list short-circuits to false, and an empty peer certificate should simply fail matchesPeer. The _onSslErrors slot in UpdateAttempt will probably need to pass the request's URL and peer certificate. Tests should cover a host or port mismatch, a peer that does not match the pin, an empty error list, and the fully matching case.